The Setup dialog now has "Rule history..." and "Check..." buttons, and the real Windows build opens those dialogs. The in-memory dialog runner used by the tests only knows the rule entry, address group and Setup dialogs. For any other template it throws "cannot run dialog". So pressing either new button, or opening either dialog directly, fails there. It should run both dialogs like the others, so their behaviour can be driven and checked without Windows.

Run builds one context per dialog kind up front: the entry context, AddressGroupContext and SetupContext. It then picks a presenter by template_id, calls Init, and wires on_command to that presenter's OnCommand. Any other id hits the logic_error branch. SetupPresenter now calls RunNestedDialog with IDD_RULE_HISTORY and IDD_CHECK, which lands in that branch, so the two new presenters need entries here.

I follow the existing pattern rather than adding a factory table. I add a RuleHistoryContext from *host_, files_ and strings_. I add a CheckContext from *host_, files_, profile_, strings_ and lead_bytes_, matching the fields the Win32 windows pass, where IsSystemLeadByte is the lead-byte source. The contexts are small bundles of references, so building them every time is harmless. Each presenter lives in its own unique_ptr next to the others. The on_command lambda captures by reference, so it must not outlive this scope, the same as the existing cases. The file also needs the check_presenter and rule_history_presenter headers included. Other places are already covered: the layout table and the template-matching test have entries for the two dialogs, and the history and check presenters must tolerate this host.

A test should open Setup, press each new button, and confirm the nested dialog runs instead of throwing. For history, it should check that Init fills the rule-file choice and the version list, or shows the none-kept text when there are no kept versions. Put-back should ask first and request a rule reload only when the write succeeds.